Two source files each carry their own copy of a scope lock over the memory mutex, plus their own thread-sanitizer detection block. One of them is the file where the MIDI thread takes the lock, and the other is the memory API side. The two copies do the same thing and can drift apart. We want one shared definition, so that the MIDI thread and MAPI_lock callers lock and announce the mutex identically.

In this file, an anonymous-namespace Locker class takes a QRecursiveMutex pointer. When the pointer is non-null it locks the mutex and then calls __tsan_acquire. On destruction it calls __tsan_release and then unlocks. A null mutex, which is the case before initialize and after terminate, locks nothing. The file also defines KELVA_TSAN from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__ and includes the sanitizer header. The memory API file has an almost identical MemLocker, with announceAcquire/announceRelease helpers and the same detection block. The point of the announcement is that the thread checker cannot see inside Qt, so both sides must announce the same mutex the same way. Keeping two copies invites a mismatch.

My plan is to move MemLocker into a shared header, memapi/MemLocker.h, and include it from both files. Here I keep the local name as an alias, `using Locker = MemLocker;`, so call sites stay untouched. I also remove the local TSAN macro block and replace the long comment with a short note. The ordering matters and should survive the move: acquire after lock, release before unlock, and a null mutex must remain a no-op. I still need to check that the header is on the include path for this target and that no other file depends on the removed KELVA_TSAN definitions. A TSAN build that drives the MIDI thread against MAPI_lock users should show no reports.